While waiting for page events, the wait loop decides whether a gamepad is connected by querying the browser's gamepad list on its own each time. The engine should instead be able to supply that answer itself when it has one, so gamepad detection stays consistent. The direct browser check should remain as a fallback for builds that do not provide it.

Inside the EM_ASYNC_JS body of sayfa_olayi_bekle, the promise resolves on visibilitychange, fullscreenchange, a timeout of ms, or, when any gamepad is present, the next animation frame. Gamepad presence is now decided by calling navigator.getGamepads() and testing whether any entry is truthy. I want this decision to defer to a hook on Module when one is defined. That way the host side, which probably already tracks gamepad connection state, makes the call, and this wait loop does not reach its own conclusion independently. Calling getGamepads on every wait is probably also wasteful when that state is already known.

I'll check Module.velkaranKumandaVar and call it if it exists. If it is missing, I fall back to the current expression unchanged, including the guard for browsers without getGamepads. Everything else in the wait stays the same: the listeners, the timer, and the requestAnimationFrame path. The code that defines the hook still needs checking to confirm it returns a boolean. A test should confirm three things: when the hook returns true the wait ends on the next frame, when it returns false it waits for the timeout or an event, and with no hook the old gamepad check still applies.